Today the graph picture can only be viewed. To move a node, the user has to retype its coordinates in the node table and press a drawing button again. To remove a node, they have to edit the tables by hand. We want direct editing on the picture instead. Dragging a node should move it and update the table. Right-clicking a node should offer to delete it. Whatever was last drawn (nodes, links or the found way) should redraw with the new positions. If the tables can't yet give valid nodes, the picture stays unchanged and the answer is marked stale.

Right now each button is wired straight to `RunHandler` with `command` set to true, and that calls `Button1Click`, `Button2Click` or `Button3Click`. `RunHandler` returns nothing. It catches `std::exception`, marks the answer stale, selects the bad cell and keeps the command picture. Nothing in the form records which kind of picture is on screen. Once a command finishes, the form can't tell whether nodes, links or a way are showing, so it can't redraw that same picture after the node coordinates change.

Picture editing is a separate component. It gets the tables, `Image1` and `StringGrid2`, plus four callbacks. The first gives it the current `NodePoints`, or null when nothing is drawn, so it can hit-test. The second asks the form to redraw after a drag. The third runs a command when the editor has to force a fresh drawing. If nothing or only nodes are drawn, that means drawing nodes; otherwise it means drawing links. The fourth routes the editor's own handlers through `RunHandler`, so errors are reported the same way as everywhere else. The context menu asks the editor for a delete action at the click point and puts it above the document actions when one exists. I keep the editor outside the form, which is already crowded, and pass it callbacks rather than a pointer back to `TForm1`.

For the form to know what is drawn, I add a `drawn_` state of Nothing, Nodes, Links or Way. I also add `RunCommand(what)`. It calls `answer_->PictureDrawn()`, runs the matching button handler through `RunHandler` and sets `drawn_` to `what` only on success, otherwise to Nothing. That means `RunHandler` has to return whether the handler finished. I make it return a bool; it already updates `Image1` at the end on every path, not only in the catch. Opening a document resets `drawn_` to Nothing, because the old picture no longer matches the new data.

`DrawMovedNodes` is connected to both the editor's redraw callback and `GraphTables::NodesMoved`. It re-reads the node table with `graph::ReadNodePoints` into a scratch matrix. It refuses the result when nothing is drawn or when the node count differs from the current `NodePoints`; a different count means different nodes, not moved ones. A way is redrawn through `answer_->Redraw`. Nodes are redrawn on a fresh surface, and links are added when links were drawn. On success it marks the picture drawn and keeps it as the command picture.

On any failure, including a half-typed coordinate that won't parse, it leaves the picture alone and calls `answer_->TablesChanged()` so the answer counts as stale. It doesn't report an error, since the user may still be typing. I'm not using `RunHandler` here because that would pop up a report for a temporary state.

The edge cases are these. A drag before anything is drawn should be a no-op, since the editor gets null points. A failed command must leave `drawn_` as Nothing so later moves don't redraw an old picture. A node count changing through the spin box must not reuse the old points. Tests should check that after drawing links, moving a node in the table redraws the links at the new position. After a way is drawn, a move goes through `answer_->Redraw`. An invalid coordinate leaves the image untouched and the answer stale. Opening a file turns move-redraws off until the next command. A right-click over a node offers deletion first, and over empty space it shows only the document actions. I still need to check that `GraphTables` really emits `NodesMoved` and that `AnswerView` has `Redraw` and `PictureDrawn`.